The GL-backed AppModel loading tests no longer build. The core headers now live in subfolders such as Database and Pack. The float vector type is spelled Float3. The viewport has become stricter: it ignores a view that does not belong to the current renderer, so a fake view that is not tied to a model would never be accepted.

The tests should compile against the reorganised headers and keep checking the same loading behaviour. The offscreen-context model fixture and the frame-drawing helper should be shareable, because other GL-backed model tests need the same setup.

This test file declares its own fixture inside an anonymous namespace, a class called GLModel. It builds an AppModel from a ModelSandbox and an OffscreenGLContext. Its renderer factory makes that context current. It can install a TestDataset with a backdated import time and look up a structure's pack index by concept ID. Beside it sits drawFrame, which creates a 32 × 32 texture and framebuffer, draws into them, calls glFinish and deletes them. Both are useful beyond loading. The selection and picking handlers now in AppModel, such as handleSelect, handleDoubleClick and handleHover, will probably want tests that run against a real renderer in the same way. Keeping a private copy here means someone will copy it again.

I am moving GLModel and drawFrame into a shared header, GLModel.h, and including that in place of the relative ../ModelTestSupport.h. I expect the new header to pull in the sandbox and dataset helpers itself, so the tests here keep using TestDataset, boxDataset, ModelSandbox and FakeViewport unchanged. I still need to confirm that the remaining uses of drawFrame and fixture.indexOf in this file resolve through the new header.

The includes also have to follow the core reorganisation. AnatomyDB now lives under AnatomyCore/Database, and MeshPack under AnatomyCore/Pack. The render headers this file includes keep their paths. The float vector has moved from AnatomyRender/Math to AnatomyCore/Math/Float3.h under the name Float3. The camera assertions in theLastViewPlacesTheCameraOnlyInItsOwnDataset therefore compare against Float3 {1, 2, 3} instead of float3. The meaning does not change: the camera lands at the saved target in dataset "a" and away from it in "b".

The behavioural change I have to respect is in viewportReady. It now returns early unless the handle's weak renderer reference locks to the model's current renderer_, which is meant to reject a view made for an earlier dataset. A default-constructed FakeViewport would carry no renderer and be dropped silently. The test that loads "a", reports the view and then applies a view state would then lose the dark background, the framing and the redraw without failing loudly. Constructing FakeViewport from the model lets it bind to the current renderer. That seems better than loosening isCurrentView just for tests, since the guard is the point of that change. One edge case: after the model loads another dataset, an old FakeViewport still points at the previous renderer and should be ignored. That is correct behaviour, and a test should create a fresh view after each load. I should check the loading tests that switch datasets for that.

Another option would be to leave GLModel local and only fix paths. But the duplication would come back as soon as selection tests need an offscreen renderer, so I am sharing it now. I am not adding to the fixture while moving it; its behaviour stays as it is.

The tests should still pin down the same things. Loading a second dataset drops the old structures but keeps the settings. The last view places the camera only in its own dataset, with the target, distance and yaw restored and cameraIsPlaced true. On switching to "b", the camera moves, clipping is off and the scene's clip is nullopt. A view tied to the current renderer should be accepted, and ideally one tied to a replaced renderer should be ignored.